The sort configuration window should keep a fixed border. Today it is not reliably held to its own size. When it opens beside a maximized Glossary Index, or when its stored placement says maximized, it can come up maximized. The user should not be able to resize or maximize it, whether by border, by button or by double-clicking the title bar. It should open at its designed size, active and not maximized, because its layout only makes sense at that size.

The window is a TfrmSortConf form held in an MDI subwindow, reached through MdiSubWindow(). Two things can make it come up maximized when it should not. One is a maximized sibling, since QMdiArea tends to maximize a newly activated subwindow when the active one is maximized. The other is a saved placement of fwsMaximized, which probably gets applied when the form opens. The fix has to do several things. It ignores a maximized state from the saved placement for fixed-border forms. It opens the window unmaximized even next to a maximized Glossary Index, and leaves it the active subwindow. It pins the subwindow's minimum and maximum size to the same value. It clears Qt::WindowMaximizeButtonHint. Clearing the hint alone may not stop the title-bar double click, so that path needs checking too. The placement code and the MDI open path probably both need a look.

The test writes a maximized 700 by 900 placement with SaveFormPlacement, which is why it needs the settings header. It opens the database, maximizes the Glossary Index and then opens the window. It checks with QTRY_VERIFY that the subwindow is not maximized, and with QCOMPARE that it is the active subwindow. It checks that the client size is 347 by 390, that the minimum size equals the maximum size, and that the maximize hint is absent. Then it double-clicks the middle of the title bar, processes events, and confirms that the window is still unmaximized and still 347 by 390.